The streaming row resampler is slower than it should be when shrinking large images. Every incoming source row gets the full horizontal filter, even though only a fraction of the rows end up in the output. Its row window also holds float data and adds an extra untracked copy of each source row. I'd like downscaling to spend its per-row filtering work on output rows rather than source rows, and the window's memory use to be fully counted against the byte budget. The public row-feeding contract (NeedsSourceRow, SourceRow, CommitSourceRow, ProduceRow) must stay the same for callers.

Right now the horizontal pass comes first. CommitSourceRow takes the bytes the caller wrote into sourceRow_ and runs FilterRowHorizontally over them. That leaves a float row of targetWidth * channels in a ring slot of window_, at slot r % windowRows_. ProduceRow then zeroes accumulator_, sums the weighted slots for the output row and rounds with ToSample. So the horizontal filter, which gathers pixels through per-column first/count/weight tables, runs once per source row. When shrinking a tall image that is sourceHeight runs to make targetHeight rows. The vertical pass, by contrast, is a plain multiply-add over contiguous arrays that the compiler can vectorise.

I want to swap the order. The window will hold the raw source bytes, sourceWidth * channels per slot, still keyed as r % windowRows_. ProduceRow first runs the vertical pass for its output row into one float row of source width, which I'll call column_. It then runs the templated FilterRow over that row straight into the output, doing the rounding with ToSample at that point. FilterRow's signature flips to read floats and write bytes. The gather-heavy pass then runs targetHeight times. An obvious alternative is to keep horizontal-first and just speed up FilterRowHorizontally, but that still scales with source height. Storing raw bytes also lets SourceRow hand out the ring slot itself, so sourceRow_ and the copy go away. CommitSourceRow shrinks to advancing rowsCommitted_ when it is below sourceHeight_ and windowRows_ is positive. The public header declaration of SourceRow becomes out-of-line, and FilterRowHorizontally and accumulator_ leave the class. The member comment should explain the new order.

SourceRow returns the slot for rowsCommitted_, so the caller writes over the oldest row. That is only correct if the row being replaced is no longer needed by any output row still to come. The old ring relied on exactly the same invariant, so nothing new is assumed. I guard SourceRow so it doesn't take a modulo by zero when windowRows_ is 0.

The budget check in Init changes shape. Before, it was (windowRows + 1) * targetWidth * channels * sizeof(float), with the extra row covering the accumulator. The untracked sourceRow_ sat outside the check. Now the window costs windowRows * sourceWidth * channels bytes, and column_ costs sourceWidth * channels floats. I compare the window against budget first, then the column against budget minus window, so the subtraction can't wrap.

In ProduceRow I initialise column on k == 0 instead of filling it with zeros and then adding. That saves a pass, but it means a row with a zero vertical count would leave column_ holding the previous row's values. I need to confirm that BuildContributions always gives each output row at least one tap, or handle that case explicitly.

Rounding now happens after the horizontal sum rather than the vertical one. Outputs may differ from today's by a unit in places. Tests should compare against a straightforward two-pass float reference with a tolerance of one, for downscale, upscale and mixed aspect cases, and for 1 to 4 channels. They should also check that a budget just below the new window-plus-column size makes Init fail and one at the size succeeds. Finally, they should drive NeedsSourceRow, SourceRow, CommitSourceRow and ProduceRow through a full image, so that ring reuse across the whole height is exercised.